The shared growable list in the common code has a few rough edges. It is slow to fill when it holds thousands of records: the underlying storage is copied again after every fixed block of additions. Walking a const list still hands out writable items. A list that has been moved from keeps stale bookkeeping and its old sort key. Adding an item always makes an extra copy or move. Plain fixed-layout records have no way to be treated as raw bytes the way strings already are. The list should fill in amortised constant time and respect const when iterated. After a move, the source list should be left empty and ready for reuse. Copies made on insertion should be kept to what is needed.

Today `alloc` adds `growthStep` (50) to `capacity_` and calls `items_.reserve(capacity_ + growthStep)` every time the count passes the current capacity. The vector's own capacity therefore tracks our logical one exactly, so every 50th `add` reallocates the slot array and copies every `unique_ptr` across. For a list of thousands of records that is quadratic work. I want to keep the designed 50-slot logical growth in `capacity_`, since that is the behaviour the list is specified with. The physical reserve should only happen when the wanted size exceeds `items_.capacity()`, and then it should take at least double. I'll widen the catch to `std::exception` because `reserve` can also throw `length_error`, and either failure should go to `galFatalAllocation`. `std::max` needs `<algorithm>`, so I should check the top of the header pulls it in.

The nested `Iterator` wraps a `const_iterator` but returns `T&` from `begin() const`. That means anything holding a `const GalList&` can modify items while iterating. I'll turn it into a `BasicIterator` template over the item type and inner iterator. Non-const `begin`/`end` will give `T&` through the mutable vector iterator, and the const overloads will give `const T&`. Functions like `writeIndentedList` take `const GalList<std::string>&`, so any caller that was quietly writing through such an iteration will stop compiling. Those call sites still need a look.

The defaulted move operations move `items_` but copy `capacity_`, `keyOffset_` and `order_` across unchanged. The source ends up with whatever the moved-from vector holds, plus a nonzero capacity and the old key. A reused source would then skip reserving and sort by a key nobody set on it. I'll write the moves by hand. They will clear the source vector explicitly and exchange capacity to 0 and the key back to 1/'a', the same state `free` leaves, and move assignment will guard against self-move. Along the way, `initSorted` will release storage by swapping with an empty vector instead of `clear()`, so `free` can simply call `initSorted(1, 'a')` and keep one code path.

Insertion currently takes `T` by value and then moves it into `make_unique`, which costs an extra copy or move. I'll split it into `add(const T&)` and `add(T&&)`, both forwarding to a variadic `emplace` that constructs the item in place. `GalListAddString` can then build the string directly from the `const char*` or `string_view` rather than first making a temporary `std::string`. The null check in `GalListAddString` and the null refusal in `GalListAdd` keep returning 1.

For records, I'll add a `galItemBytes` overload alongside the string one. It is constrained to trivially copyable types with unique object representations, so a struct with padding is rejected at compile time rather than exposing indeterminate bytes. The view covers exactly `sizeof(T)`. The string overload is unaffected because `std::string` fails the constraint. The free-function wrappers get reformatted, but their behaviour stays the same.

Tests should pin several things down. Item pointers must stay valid across, say, several thousand additions. `count()` and order must survive a large fill. A moved-from list should report count 0 and accept new adds under the default key, and self-move assignment should leave the list intact. Iterating a const list should yield `const T&`, checked with a static assertion on the dereference type. For a padding-free struct, `galItemBytes` should return `sizeof` bytes matching the object, and a padded struct should not satisfy the overload.